If the program is closed from the main screen while a review drill is still open, the objectives file is saved with the wrong operation. It gets the review drill's temporary operation (for example mode 4) rather than the one the main screen had. The next session then starts from that wrong operation. Closing the main screen should save the main screen's own operation and objectives set to the objectives file. The drill that is left open should still be kept, unfinished, under the pupil's name. After the drill's screen goes, the program state should again hold the main screen's operation.

Right now FrmRipasso::openDrill changes the shared ProgramState so the drill runs with the review's operation mode. It puts things back only when the drill object is destroyed, through the `destroyed` connection that calls `before.restore(state)`. When the user closes the main screen (frmInizio), the main screen writes the objectives file while handling its close. That happens before the drill widget is torn down, so it reads `state.operationMode` while it still holds the review's value. This is an ordering problem. The restore comes too late for the save.

Doing the whole `before.restore` earlier is probably wrong, because the drill still has to be saved under the pupil's name when its screen goes. So I will only put back the operation mode, and only at the moment the main screen gets its Close event. I will install a small event filter on the frmInizio widget, found through `ctx_.registry.find`. On QEvent::Close it sets `state.operationMode` to `before.operationMode`. It passes the event on unchanged, so the main screen's own close handling still runs and now sees the right mode. The filter is parented to the drill, so it dies with the drill. Closing the main screen after the drill has already gone leaves nothing behind. If no main screen is registered, nothing is installed. The rest of the restore still waits for `destroyed`.

The test should build a book with Anna's times tables and open the main screen with `operationMode` 2 and `objectivesSet` 1. It then opens the review, picks a drill by keys (A, X, 1), and waits for the problem to be posed before closing the main screen. It checks four things. `readObjectivesFile()` equals `formatObjectivesFile(2, 1)`. The drill goes away. Anna now has two drills, the first unfinished with `operationMode` 4. `state.operationMode` ends up at 2.